The table-driven install tests each reset shared state at the start of every case, but each test resets a different subset. Some leave the registry from the previous case, some leave recorded message boxes, and some leave injected file faults in place. A case can then pass or fail depending on which case ran before it, and a new table test can easily copy an incomplete reset. Every case in every table should start from the same clean state: an empty destination, a fresh registry, no message boxes, no file faults and an empty run record.

Right now each loop over a case table in the install tests opens with its own short list of resets. ChangeModeRemovesDeselectedAndAddsSelectedGroups removes the destination, resets the registry and clears the run record, but it leaves message boxes and host faults alone. DamagedStreamDeletesTheFileItBreaks clears the destination, message boxes, faults and record, but never calls HostResetRegistry. SetupFileThatCannotBeOpenedAsksTwiceThenTriesAgain and StreamReadErrorsRetryOrCancel reset everything except HostFaults. UninstallerImage resets the faults but not HostMessageBoxes. FailuresMidGroupKeepEarlierFiles is the only loop that does all five.

The cause is copy-and-trim. Each test kept only the resets its author thought it needed. That works until a case leaves something behind that the next case does not expect. StreamReadErrorsRetryOrCancel is the clearest risk. Its onFileName callback sets HostFaults().failRead, and nothing in that loop clears HostFaults before the next case. Whether the fault has run out by then depends on the host fault code, which I would need to check. The same applies to registry values left by one damaged-stream case and to message boxes that pile up across uninstaller-image cases.

I will add one fixture method on InstallTest that does the full reset, the same five steps FailuresMidGroupKeepEarlierFiles already uses, and call it at the top of every case loop. I could instead add the missing lines to each loop. That would repeat the same five lines in six places, and the next table test would probably drift again. A gtest SetUp does not help, because these are many cases inside one test body, not separate tests. A named per-case helper says exactly what a case may assume. I keep it narrow: it does not rebuild the setup image or move files outside the destination, because tests like UninstallerImage and DamagedStreamDeletesTheFileItBreaks call BuildSetup per case with their own parameters.

Order inside each loop matters. The helper resets Recorded() to a fresh RunRecord, so it must run before StreamReadErrorsRetryOrCancel installs its onFileName callback. It must also run before ChangeMode writes the old uninstaller and the "User" registry value, and before the setup file is renamed in the setup-file test. Calling it as the first statement after SCOPED_TRACE keeps all of that intact.

The extra resets change behaviour in a few places, and I need to check them. DamagedStreamDeletesTheFileItBreaks now resets the registry each case. I should confirm nothing before its loops writes registry state that later cases rely on. UninstallerImage now clears message boxes per case, so any box count it checks becomes per case rather than cumulative. Clearing faults in the setup-file test should be harmless because it injects none. ChangeMode now also clears message boxes and faults, which it never depended on.

For verification, the existing expectations in all six tests should still pass unchanged. If one fails, it was leaning on leftover state from an earlier case, and I should fix its arrangement rather than weaken the reset. A useful extra check is to reverse or shuffle a case table, for example the stream-read-error cases, and confirm the results do not depend on order.